The test HTTP server that listens on loopback can only answer a fixed set of paths, and every successful reply has the two-byte body "ok". Tests that need a particular status or body for a given path cannot set one up. I want each test to be able to script the reply for any path, while the paths that already have built-in behaviour keep working as they do now.

Right now serve() reads the request line and headers and starts from status "200 OK". It returns without answering for "/silent", redirects "/moved" to "/missing", answers "/missing" with 404, and answers "/getfails" with 500 when the method is not HEAD. The Content-Length is hardcoded to 2 and the body is always "ok". Because of that, a test that needs its own reply has to add another hardcoded branch. I plan to pair status and body in an Answer value and keep a per-path answers map that takes precedence over the built-in paths. "/silent" turns into an empty status, and a single "empty status means stay silent" check replaces the early return. That check also lets a test script silence for any path it chooses.

Content-Length has to come from the body's actual size. A scripted body such as HTML or a page of any length would otherwise be cut short or make the client wait. HEAD should still send the headers with the full length and no body. The header holding the class, and probably a setter for the answers map, need to change too. Tests should check that a scripted path returns its own status and body with the correct length, that an unscripted path still returns "ok", and that the built-in paths behave as before.